In the offer dialog, a volume that is not a number is handled badly. During recalculation, the "is not a number" box always quotes the price text, even when the volume text is the one that failed to parse. On close, an unparseable volume such as "1 000" gets the plain "Объем не определен !" warning. The wanted behaviour is that both paths name the exact text that could not be read, and that the close path shows it as an error rather than a warning.

Today OfferRecalc sets ConversionError from either the readP or the readV lambda, but the output does not record which text failed. The dialog's Recalc therefore passes pr->text() to showConversionError. With a settlement key where the volume is parsed first, the message quotes a price that is fine. In CheckOffer, a ReadVolume failure falls into the same message as an empty volume, so the user is told the volume is missing when it is actually malformed. I'll add an Unreadable text to OfferCalcOut, set in each lambda at the point of failure, so it names whichever text the calculation reached first. I'll also move the message wording into a shared ConversionText, so the dialog and CheckOffer produce the same string.

A Fault carries only a text and a focus, and the close handler always shows a warning. I'll give Fault a Conversion flag, and FormClose will then use showError for it. Focus still goes to "Vol". The tests should cover keys 1, 5 and 18 with a bad volume, a bad price, and one side empty, checking that Unreadable matches the bad text. They should also include a close-order case where "1 000" gives the quoted message with focus on Vol, placed after "two points" and before "volume 0".